Exporting a group in the modern formats reads and builds each object and then writes it, one after the other, all on the exporting thread. While an object is written, nothing is being prepared for the next one, so large groups take longer than they need to. The next object should be read and built while the current one is written. The status line, the progress bar and the order of warnings must stay exactly as they are now, and a fault while reading an object must still reach the caller at that object.

Today the group source keeps a single ObjectMesh and a single OutputMesh. Its object(i) call sets the status line, then reads object i from the package and either measures or builds it into those members, advances Bar1 and pumps events, and returns the built mesh. The caller then writes it out. Reading and building, and then writing, never overlap. The project already has FormatAhead, which runs jobs on a second thread and hands chunks back in order. That is the natural place to run the read-and-build of object i + 1 while the caller writes object i.

One mesh is not enough if the worker fills the next object while the caller still uses the current one. So I keep two slots, each with its own ObjectMesh, OutputMesh and WarningList, and use slot i % 2. When i is 0 the walk begins, so I submit object 0 myself. After that, every call submits i + 1 if it exists and then waits for object i. The wait is done by having each job end a section, and calling skipSection on the caller's side: that blocks until the job for i has finished. If the job threw, the exception comes out at that point, so the caller still sees the fault at the right object. Submitting i + 1 into the other slot before waiting is fine, because the caller returned from object i - 1 and is done with that slot by contract. The result is valid only until the next call, and I document that.

Warnings cannot go straight into the caller's list from the worker thread. Each slot gets its own WarningList, which is reset at the start of the job, and the caller appends it after the wait. That keeps warnings in object order on the caller's thread. WarningList needs an append that adds the kept lines and also carries over the count of warnings that were only counted. The status line, progress and event pumping stay on the caller's thread in object(). lastMesh now returns the current slot's mesh.

There are some edge cases. A walk must go in order from 0, with the same countsOnly throughout. A call with i other than 0 that doesn't match the next expected index is a logic error, so I throw std::logic_error rather than return a stale slot. Restarting at 0 submits a fresh object 0. I pass pak_.length() as the expected size so that FormatAhead runs small packages on the calling thread, as it does for small format jobs, and skips a thread for tiny groups. The FormatAhead member must be declared last, so it is destroyed first and its thread stops before the slots, offsets and PakReader it uses go away. pak() is only safe between walks, because the worker reads from pak_ while a job is in flight, and I note that.

In FormatAhead itself, small jobs now all run with a fixed small chunk size. Buffers are taken lazily when the writer first needs room, and small buffers are kept per thread. That makes the many tiny per-object jobs cheap, since each writes almost nothing beyond ending its section. Callers of GroupSource need a check that none call object() out of order or hold on to its result across calls.

A test should check a few things. A group exported this way must produce byte-identical files to before. Warnings from several objects must arrive in object order, with the correct total count even past the kept-line limit. A corrupt object in the middle of a group must raise its error at that object and not at the next. Asking for objects out of order must throw. Both a small package, run inline, and a large one, run on the second thread, should be covered.